The English default for repeating a place when an event has no date currently reads "in the same place". That is wordy in a sentence, and a plain "there" reads better. The English defaults should use "there", and the default test should pin that down.

The English defaults test checks each dialect key against its English value, and it currently expects repeatNoDatePlace to be "in the same place". The date-and-place writer remembers the place written last, so the next event at that place gets this repeat wording. I want the English value to become "there", which is shorter and fits naturally after an event phrase. The default itself is defined in the English defaults code, which I still need to check and update. The comment on TdatePlaceWriter quotes the old phrase, so I reword it to speak of the "repeat wording" and give "there" as the English form.

I change only the English default, not how other dialects supply the key. The test assertion on g.repeatNoDatePlace should expect exactly "there". Any report-output tests that contain the old phrase probably need new expected text, and I still need to search for them.